The headless velmor program now guards its API with a per-launch secret and prints the page address containing that secret to standard output. The end-to-end test helper discards standard output, so tests cannot see the address, cannot learn the secret, and their API calls get refused. Tests need that output and the secret it carries.

Right now the test helper's Program starts velmor with standard error going into a pipe it reads, and points standard output at /dev/null. That was fine while everything the tests looked for, such as the "velmor backend listening on" line matched by kListening, came out on standard error. In headless mode the program now also prints "Откройте Velmor в браузере:" followed by the address with "?token=" and the secret, using printf on stdout. Since stdout is thrown away, a test has no way to get the secret. I'll dup the pipe's write end onto descriptor 1 as well as 2, so both streams end up in the one buffer that ReadUntil and Err already read. The two streams may interleave, but each line is flushed whole, and a regex search over the combined text works.

Next I add kPageAddress, which matches exactly 64 lowercase hex characters and the trailing newline, and PageSecret, which returns an empty string when no address is found. The update tests then wait for the page address instead of the listening line, send the secret as a Bearer token, and check that the restarted program prints the same secret.